The test file that drives the preferences dialog from a timer has two near-identical ways of acting on it. One sets a choice and sends a response. The other looks at what the dialog's lists offer and then presses OK. Each has its own struct and its own timer callback that find the open dialog, act, respond and mark themselves done. Anyone adding a test now has to pick one or write a third copy. I want a single way of acting on the open dialog that can optionally look at it first. The existing list-checking tests should keep behaving as they do.

Right now `DialogAction` with `ActOnDialog` polls for the open dialog through `OpenDialog()`. If no dialog is open it returns `G_SOURCE_CONTINUE`. Once it finds one, it optionally calls `Choose` with a choice, sends the response and marks the action done. A bit further down, `ListCheck` with `LookThenOk` repeats the same polling. Instead of choosing, it calls a stored `std::function` on the dialog and always responds with `GTK_RESPONSE_OK`. The two tests that read the lists, `PreferencesReadTheListsAfreshAndOkConnects` and `PreferencesOfferAJackMidiClientStartedAfterTheHost`, use the second pair. The only real difference between the pairs is that one hook.

The simplest fix is to give `DialogAction` an optional `look` member, defaulted to `nullptr`. `ActOnDialog` calls it on the dialog before `Choose`, when it is set. A list check then becomes a `DialogAction` with a null choice, `GTK_RESPONSE_OK` and the look. Both of those already mean the right thing: a null choice changes nothing, and OK is the response. `ListCheck` and `LookThenOk` can then go.

I considered two alternatives. Keeping `LookThenOk` as a thin wrapper over `ActOnDialog` would keep two names for one thing. Making the look replace the choice instead of preceding it would block a test that wants to inspect the dialog and then change a setting. Looking first matches the comment I want on the member: it inspects what the lists offer before anything is chosen. I put the new member after `choice` and `response`. Its default keeps every existing two-field aggregate initialisation of `DialogAction` valid, and `done` still defaults to false.

Because the struct now holds a `std::function`, the file should include `<functional>` directly instead of relying on a transitive include. The call sites only need their initialisers and timer callback swapped. The cleanup logic stays: if `done` is still false after `RunPreferencesDialog` returns, the timer is removed. In the JACK test the lambda captures `offered` by reference and runs inside the loop, as before. `look` runs only after the dialog is found, so it never sees a null widget. No new test is needed: the two list tests, along with the existing `DialogAction` users such as the audio-reopen test, cover the merged path. Those existing users confirm that a missing look changes nothing.